The document export query in this EDI writer (Edi_DovuziraRuvorevi) slows down badly on SQLite once a run covers a few hundred documents. The conditions that apply only to the document tables lead SQLite to read the whole table into a Bloom filter on every run, when it should look up each batch document's rows one at a time. Large companies feel this on every export. I want the query to keep selecting exactly the same rows in the same order, to run quickly on SQLite, and to stay unchanged in effect on SQL Server.

Today consultaDocumentos builds one fixed statement. It joins the batch table "k" to DOCGCCAB, DOCGCLIN and the customer and article tables. Its WHERE clause is DOCGCCAB.NVIAS > -1, plus the two bound TPLINHA values and PRUNIT <> 0 on the lines, and it orders by k.O and DOCGCLIN.NUMLINHA. Every condition in that WHERE names only the document tables. With a batch of a few hundred keys, SQLite responds by scanning the whole table into a Bloom filter first, on every run, instead of probing per batch row.

The SQL dialect layer now offers condicaoComLote. On SQLite it wraps a condition as "(condition OR k.O IS NULL)". Since k.O is never NULL, the result is the same, but the condition now names the batch, and that keeps SQLite on row-by-row lookups. On SQL Server it returns just the parenthesised condition. I use this helper instead of hand-writing the OR here, so the SQLite quirk lives in one place and SQL Server sees plain SQL. It also matches the EDI_FF writer and the lines query, which get the same treatment. So consultaDocumentos gains a SqlDialect parameter, and textoConsulta builds one from LigacaoDados->engine().

I wrap the header condition and the line condition separately, joined by AND, following the other writers. The OR inside the TPLINHA test has to stay grouped: condicaoComLote puts its own parentheses around the whole condition, and the inner parentheses stay too. The number and order of the '?' placeholders must not move, because valoresConsulta still binds two line types to them. A test should run textoConsulta against a demo company whose statistics look like 100,000 documents. It should check with EXPLAIN QUERY PLAN that no Bloom filter appears on DOCGCCAB or DOCGCLIN. It should also confirm that the rows returned match the old query.